Opening an enormous encrypted data file, for example a damaged or sparse one, makes the decryption routine read through the whole thing before it fails. The program's real data files are only a few MB. A file that is far too large should be rejected at once with the usual access error.

Right now DecryptFileToStream opens the file and reports an access error through Zugriff only when the open fails or the device is sequential. The record reader then checks every length against the bytes that remain, so a huge file cannot make the stream grow past the container's size. It still has to walk through all of it. For a file of a terabyte that is pointless work, because no file the program ships comes anywhere near that size. I want a fixed ceiling of 256 MB in a constant, MaxDateigroesse, checked against datei.size() in the same condition as the open and sequential checks. That is far above any genuine file, and it fails through the existing Zugriff path, so callers see the error they already handle.

The test UnreadableFile should make a sparse file of 1 TiB by resizing an empty file. That costs no disk space. The test adds it to the paths that must throw, next to the missing file and the directory. The comparison is strictly greater than, so a file of exactly 256 MB still passes.